Staged output writing, which means writing to a temporary file and then putting it over the destination on success, lives in the pipeline layer today and reports pipeline-level tile index errors. The index builder and other writers need the same behaviour. It should become a general I/O facility with its own error type. Extraction output should keep reporting failures to create or commit its file as output errors, with the same messages.

At present ExtractionOutput takes `StagedOutput` from the pipeline namespace. It calls `StagedOutput::create` when the first kept record arrives, and it checks `writes_destination` to decide `can_take_back_`. `finish()` simply returns `staged_->commit()`, because that result already has the `std::expected<void, TileIndexError>` type. Once staging moves to the I/O layer, as `io::StagedOutput`, `create` and `commit` return the I/O layer's own `Error`. That value can no longer be passed straight through. Each failure has to be translated at the boundary, which I do with `TileIndexError::output_error(error.message())`. In `finish()` that means checking the commit result explicitly and returning an empty success. I keep the I/O layer free of pipeline error types instead of making `io::StagedOutput` return `TileIndexError`. That way the lower layer does not depend on the pipeline, and callers such as the index's `build_new` apply the same mapping themselves.

This rides along with the include reshuffle: `las/point.hpp` becomes `las/points/point.hpp`, and the header's includes, comment and `std::optional<io::StagedOutput>` member move over too. Behaviour should stay the same, apart from the exact error text, which now comes from `Error::message()`. I should check that message still names the path. A test should check three things. A failed extraction leaves an existing destination untouched. A non-regular destination such as /dev/null is written directly. A failure to create or commit the staged file comes back as an output error.